Pressing F10 in the main window does nothing, although in most desktop programs it opens the menu bar. Keyboard-only and screen-reader users expect F10 to reach the menus without a mouse or Alt combinations. It should activate the first menu, the Soubor (File) menu, so the menus can be browsed from there.

The constructor of TForm_Main connects every menu action, such as Manul1, Diagnostics and About, to its slot, but nothing listens for F10. The menu bar only opens through the mouse or Alt-based mnemonics, so users who expect the usual F10 behaviour get nothing. I create a QShortcut for Qt::Key_F10 owned by the main window. On activated, it calls menuBar()->setActiveAction with the Soubor1 menu's menuAction, which opens that first menu the way a platform F10 would. Because the shortcut has the window as parent, it takes the default window context and fires wherever focus sits inside the main window. It needs the QShortcut include.

A test should show the main window, send F10, and check that the menu bar's active action is the Soubor1 menu action. Ideally it also checks that the menu opens from any focused child widget.